The file-dialog tests wrap the Save button in a small fixture helper that presses it and then always waits for background jobs. That hides what each test really exercises. When the dialog asks before overwriting, no waiting should be part of the step, yet it happens anyway. When a save does write files, a stuck job is only recorded and the test goes on to compare results that cannot be right. I want each test to state plainly what it presses and what it waits for, so failures point at the real cause.

Today the fixture's PressSave calls editor.saveTerrain.PressSave(editor), then runs EXPECT_TRUE(FinishJobs()) and returns whether the save happened. Only two tests use it. In SaveSaysWhatItWroteOrWhichFilesFailedAndWhy the drain matters: the notice, showSaveTerrain and the error state are only settled once the jobs finish. But because the helper uses EXPECT, a drain failure lets the tuple comparison run against half-done state and piles a second, misleading failure on top. In ExistingFilesAreReplacedOnlyAfterAskingAndEscapeLeaves the press is expected to return false because the dialog asks first. There the drain adds nothing the test claims, and it hides that the press itself should not start any writing.

I'll drop the helper and call editor.saveTerrain.PressSave(editor) directly. Keeping the helper with a flag for whether to wait would just be a second spelling of the same two calls. In the reporting test I'll follow the press with ASSERT_TRUE(FinishJobs()), so a stuck job stops that iteration before the comparison. In the overwrite test both "asks instead" presses become bare calls. The later Save(editor) step, which stands for pressing "Replace##sf", keeps its own FinishJobs check, because that is where files are actually written.

The question still needs to stay up across frames, and the directory should still hold only hills_normal.png until Replace is pressed. The file-set check after the first press keeps pinning that down. Dropping the drain after an asking press could in principle let a stray queued job go unnoticed there. That is probably not an issue, but the FilesIn check after the first press would catch an unexpected write there. Nothing else in the fixture appears to depend on the helper, but I should search for other callers before deleting it.